Thread migration can treat a file already sitting in the backup object store, under the hash of a rollout's contents, as that rollout's backup without confirming the stored bytes match. A wrong or damaged object would then let migration rewrite the rollout with no real backup. Migration should only rely on a genuine backup.

The rollout backup store keeps objects under morvane/backups/objects, named by the content hash of the rollout bytes. Before moving a thread, migration makes sure a backup exists. If an object with the expected name is already present, it probably counts as backed up and nothing is written. That shortcut trusts the name alone, so a stray or corrupted file with the right name stands in for the real rollout. I want the backup step to compare the existing object's bytes with the rollout before reusing it, and to replace it (or stop) when they differ, rather than just checking that the file is there.

To pin this down, the existing MovesVisibleThreadsOfOtherProvidersOnlyAfterABackup test plants "other bytes" at objects/contentHash(readFileAt(older)) before migrating, using contentHash from storage/content_hash.h. Migration must still move 5 threads with no error, and the rollout files must end up as they do today. I still need to check what this test's existing backup assertions verify for the older rollout. Ideally they confirm its object holds the real bytes afterward.